The platform layer's file functions, handle type and "no file" value use bare, unprefixed names, unlike the rest of the library. Linked into a program with its own `platform_*` code, they can collide. They should carry the library's ini prefix throughout, with unchanged behaviour.

The 1k read floor benchmark opens the file through the platform layer and bails out with "cannot open" if it gets the no-file value. It then reads `INI_READ_CHUNK`-sized chunks, counting lines and bytes, closes the file and returns 0 only if the last read returned 0. None of that logic needs to change. The only problem is the names: `PlatformFile`, `PLATFORM_NO_FILE` and the `platform_*` calls are generic enough that a host application could easily define the same symbols. I am renaming them outright rather than adding prefixed aliases next to the old names. Aliases would keep the bare names visible, which is exactly what I want to remove.

Every user has to move at the same time. That means the other benchmark functions, the POSIX platform tests, the line reader (including the wording of its `static_assert` message), and probably the platform implementations and header themselves, which still need a look. The compiler will catch any caller I miss. The existing tests, such as the copy, full-device write and failed-read cases, should pass unchanged under the new names.